The reports window's "Print Setup & Margins" keeps its own page setup, separate from the one the main window and print screen use. A printer chosen for another printout is therefore not the report's printer when the report opens, and a printer chosen here does not carry over to the next printout. Reports, charts and print screen should share one page setup: they should start on the printer last chosen anywhere, and keep that choice when Cancel is pressed. Separately, pressing Esc in a print preview opened from the reports window also closes the reports window, which loses the dates and options just entered. Esc should close only the preview.

Today `TReports::PageSetup` runs `FHost.PageSetup` if the host gives one. Otherwise it runs a function-local static `TSpecPageSetup Shared`, which persists for the program's life but serves only the reports dialog. The chart print window has the same pattern with its own `ChartPageSetup` pointer. The main window creates a `TSpecPageSetup`, but the reports dialog never sees it, so each printout remembers its own printer. I want one program-wide page setup that the main window registers. Reports fall back to it when the host gives no page setup, and at construction they copy its `PrinterName` into `FProfitLoss.Setup.PrinterName`. That way a printer picked in print screen is the report's printer from the start. This fits better than adding another pointer to `TReportsHost`, because charts need the same thing and the chart-specific global can go away. The accessor probably lives with the preview and report-output code, so I include `QRSpecPreview.h`.

The Esc problem comes from QDialog's default reject. The key can reach the reports window itself when the desktop does not hand focus to the newly opened preview. I override `reject()`: if any previews opened from this dialog exist, I close them and return. Otherwise I fall through to `QDialog::reject()`. The Close button used to connect straight to `QDialog::reject`, which is now the overridden slot and would swallow a click while a preview is open. So I route it to `done(QDialog::Rejected)`, and Close still closes the dialog unconditionally. The chart print window needs the same `reject()` override. Its Close button already goes through `accept`.

Edge cases: Cancel in the page setup must leave both the report's printer and the program's printer unchanged. A printout that names a different printer must not overwrite the program's printer on Cancel either. When no printer has been chosen, the name is empty, which means the default printer.

Tests should install a program page setup and check that the report starts with its printer. They should check that Cancel keeps both names, and that accepting makes the chosen printer the program's printer and the report's. A second test sends Esc to the preview and then to the reports window, and checks that only the preview closes while the dialog stays visible. The chart test switches to the new setter.